Two test files each hold their own copy of the code that re-runs the test program under another Unix locale through /bin/sh and exchanges a report file. The copies already differ: only the camera one passes the DLL overrides. They should share one harness helper so that every locale test behaves the same.

Today the language test in the store tests and the camera language test each build a /bin/sh command with LC_ALL and a report variable, start it with CreateProcessA, poll the temp file for up to 600 tries of 100 ms, and write the report through a .tmp file plus MoveFileExA. They have drifted apart. Only the camera copy sets WINEDLLOVERRIDES. The language copy reads at most 255 bytes. Neither checks whether snprintf truncated the command or whether GetEnvironmentVariableA's result fit the buffer. The cause is Wine: it takes the input locale and the DLL overrides only from the Unix environment, never from a Windows environment block.

I am declaring a localerun namespace in the harness header next to SystemErrorText, with Start, AwaitReport, RequestedReport and WriteReport. Start returns the report path, or "" when it fails, including a truncated command. Start always passes the overrides, which is probably harmless for the language run but needs a check. AwaitReport reads the whole file and deletes it. RequestedReport returns "" in a normal run and also when the value is too long. WriteReport reports failure of the write, close and move. The two tests then call these functions. They should still pin down the layout and chosen language per locale, and the full box and label report for the camera.